This test file's shop schema fixture and the tie-breaking case in the diagram grouping test do not match what the project's formatter produces. The object, field and primary-key lists are hand-aligned into columns, and one table list runs past the line limit, so every formatter run rewrites them and mixes unrelated whitespace churn into real changes. I want the file to come out of the formatter unchanged, with exactly the same fixture data and test behaviour, so a format check can pass and future diffs show only meaningful edits.

Right now `ShopCache()` builds its `TSchemaCache` from brace lists laid out by hand. `c.Objects` and `c.PrimaryKeys` are padded into a grid, and `c.Fields` packs two triples per line with extra spaces so the columns line up. The one exception is the `OrderLines` `Amount` entry, which already sits on its own line. Further down, in `GroupsAndNeighbours`, the `ties.Tables` assignment is a single long line of five `{name, false, {}}` entries. None of this matches the formatter's output. Its alignment rules for nested initializers pad differently from the hand grid, the mixed one-or-two-per-line `Fields` list does not fit its bin-packing, and the `ties` line is probably over the column limit.

I could keep the hand layout by wrapping these blocks in format-off and format-on markers. That would exempt exactly the parts of the file people edit most, and the grid would decay anyway the first time someone adds a table. So I'll accept the formatter's layout. `Objects` and `PrimaryKeys` keep a grid with its spacing adjusted. `Fields` becomes one triple per line, because it already had to break unevenly. `ties.Tables` moves onto a continuation line after the opening brace.

The main risk is changing data while moving it around. Every entry has to survive in the same order, because the tests depend on it. The `kHostileTable` and `kHostileColumn` entries must stay intact, since they exercise escaping. The `Settings` primary key must stay empty. The order of `ties.Tables` matters most: the test expects `LargestConnectedGroup` to return `{"beta", "Alpha"}` when two groups of two tie, based on whichever group's first name sorts first. Reordering that list could change which group wins or how its members are ordered. I'll check the entries one by one rather than trust the reflow.

This is part of a wider formatting pass, not a one-off. The SVG-reading test helper needs its include block reordered and its `if`/`else if` bodies put on their own lines. The CLI diagram test's `Svg` helper collapses to one line, and its edge set re-wraps. I'll do those in the same pass so the tree is formatter-clean as a whole. Alongside that, the old-gateway CLI test moves from a fixed name in the system temp directory to a `test::TempDir`, which also drops the manual `remove`. The refresh test gains foreign-key assertions, and `ReadForeignKeys` replaces its linear search with a map keyed on name plus lower-cased child table. Those changes don't touch this file.

For this file nothing new needs testing. The existing `ShopCache`-based tests and `GroupsAndNeighbours` should pass exactly as before, which shows the fixture data is unchanged. The other check is that running the formatter on the file afterwards makes no edits, so the layout stays put.